When a connection to the logger device fails, the user sees only a bare "connection failed" message. It does not say which address and port were tried, what the system reported, or the likely cause. The message should also say where to change the address, so the user can fix the setup without guessing.

Today LoggerConnection only hands a LoggerFailure code to LoggerSession, which turns it into loggerFailureText. The connect timer's timeout and onSocketError both end in fail(ConnectionFailed), and the host, the port and the socket's errorString are lost. I'll keep the trimmed host and port from connectToDevice, clearing any earlier detail there. The detail is built only while m_state is still Connecting, so a drop after connecting leaves it empty and the old text stands alone. I won't widen LoggerFailure into more codes; I'd rather add a failureDetail() accessor the session can append under its own line.

The timer case is tricky. When it fires, the socket has no error of its own yet. So when m_socket.error() isn't SocketTimeoutError, I supply the text "Connection timed out" myself. Refused, network or host-not-found, timeout and access errors each get a reason line from LoggerTexts, followed by a line on where to change the address. A test should check that a refused localhost connection yields these lines in order.